The model warms its stages up by running them sample by sample. The sound after warm-up is only correct if that path matches, bit for bit, what the normal block processing does. Nothing checks this today. A stage could drift apart from its block path at some oversampling factor without anyone noticing, and the amp would then start from a slightly wrong state. I want a test that holds the two paths to exact equality for the vibrato preamp and the FT normal power amp, at every oversampling factor from 1 to 8.

Each stage has two ways in. One is processStereo, which takes float buffers and a length. The other is processSampleOversampled, which takes one stereo pair of doubles in place, and the model's warm-up uses it. The two should be the same computation, but the block path does the conversion and may apply an output gain. For the power amp the block output looks scaled by 0.003 compared with the per-sample value, and for the vibrato preamp the scale is 1. This is the part that can go wrong quietly when one path is edited and the other is not, and warm-up would then leave the filters and valve states slightly off.

I'll write a templated helper over the stage type. For each exponent from 0 to 3 it builds two identical stages: same 48 kHz rate, same exponent, both reinitialised. It feeds one a 220 Hz and 330 Hz stereo sine through processStereo, and the other the same input sample by sample. It takes the gain as a parameter so that each stage's scaling is stated in the test. I'll use ASSERT_EQ, not a near check, because "exactly" is the claim. The per-sample result is cast to float, then multiplied by the gain, which matches what the block path presumably does. If it turns out the block path rounds in a different order, I'll learn that from the failure and not hide it behind a tolerance. The failure message names the factor and sample index.

The test file needs the FTNormalPowerAmp and FVVibratoPreAmp headers. sine comes from the existing test support. Two thousand samples is enough to get the filters past their start and into a steady state at each factor.